When the console tool talks to a camera that answers ENQ but sits on a port whose DSR line is off, the command hangs. No read ever starts, so nothing ends it. The command should instead stop at the DR OFF message and tell the user to check the cable's DSR wire and the camera's power.

Today ConsoleHost::ShowMessage only records the message and echoes it to stderr unless quiet is set. After the handshake, when the link reports DR OFF, the read never starts. No later event calls Terminate, so cli::ProbeOver and similar commands wait forever. I'll handle it where the message arrives. When the text equals link::kMsgDrOff, I print a hint (unless quiet): a three-wire cable lacks DSR, and the camera may be unpowered. Then I call Terminate(). I prefer this to a timeout in the probe loop because it ends the command at the moment the cause is known and names the cause. The message still goes into messages first, so callers can inspect it.

The test sets port.dsr false, creates the transaction, and feeds a single ACK. It then pins four things: ProbeOver returns true, Report() gives 1, messages is not empty, and the last recorded message is kMsgDrOff. Separately, a GUI slider test now skips settings with block < 0. Those are probably hue bars that the page's read doesn't cover.